The DHCP setup header puts its access specifiers (public, protected, private) flush at column zero. The rest of the codebase's style indents them by two spaces inside class bodies. Bring this header in line so formatting is consistent and formatter runs produce no noise.

The header declares two classes, CAddDHCPHostDlg and CDHCPSetupPage. Both write their access labels at column zero, while members are indented four spaces. The wanted style puts the labels at a two-space indent, so they sit between the class keyword and the members. This is probably what the project's formatter configuration produces. If so, leaving the header as it is means any automated formatting pass rewrites it and mixes whitespace churn into unrelated edits.

The change is whitespace only. No member, signature, Q_OBJECT placement, or default initializer changes. The order and visibility of members stay exactly as they are, so behaviour and ABI are unaffected. Other headers in the same area may still use the old style and deserve a look, but I won't assume they do. No test is needed beyond building the project. Running the formatter in check mode on this file should report no differences.